When the engine stops on its own, or a start step fails, the server's main window stays open but hardly says so. The update-rate figure keeps showing a number. Change Map, Kick Player and Settings stay enabled even though there is no engine for them to act on. A command typed into the command line goes nowhere without any explanation. The operator should be able to see at a glance that the engine has stopped. The commands that need an engine should be unavailable. The console, the console log and the web console should say what happened.

Today OnEngineStopped shuts the host down, refreshes the window, and calls tools_.EngineStopped. That notifies the tray only while the window is minimised. Refresh always writes the truncated UpdateRate into IDC_UPDATE_RATE, so a stopped server still shows a figure. The StepFailed branch of Start only sets startupFailed_ and refreshes, so the menu stays fully enabled there too. SendCommandLine simply returns when no engine is loaded, so the operator gets no answer at all. The window never writes any line of its own to the console or the log.

I'll gather the stopped presentation into one ShowEngineStopped and call it from both paths, the engine's stop and a failed start. It sets engineStopped_, greys IDM_CHANGE_MAP, IDM_KICK_PLAYER and IDM_SETTINGS, redraws the menu bar, and keeps the tools_.EngineStopped call. Refresh then writes "stopped" into the update-rate static while the flag is set. SetStatic only takes an int today, so I'll split it: a text overload does the compare-then-set, and the int overload formats and forwards to it. A flag is simpler than inferring the state from EngineLoaded, because the window also has no engine before startup has finished, and that is not a stop.

Greying menu items does not cover accelerators or other routes into the commands, so the Change Map and Settings handlers also return early without an engine. Window-authored text needs one route to the pane, the log echo and the add-on pane, so I'll add ShowLine. tools_.Shown carries the echo into the log, and Sent now goes through it as well. OnEngineStopped uses ShowLine to state the stop in the console. SendCommandLine keeps the typed text for a later start and explains "Not sent" once, guarded by toldNotSent_, so repeated Enters don't flood the pane. The add-on also receives the console-log state from tools_.LogState on each refresh, so the web side can tell writing, stopped and off apart.

The test should wait for IDC_UPDATE_RATE to read "stopped". It should then type twice and check four things: no ExecuteCommand call went out, the command line still holds the text, the "Not sent" line appears exactly once, and all three menu items are greyed. It should also confirm the tray tip begins with "Engine stopped".